The globe window assumes one screen with its top-left at the origin. On desktops with several monitors, or a primary monitor that is not at the origin, a saved position on a monitor that has since been unplugged leaves the window invisible. The first-run corner and the random "add" placement can also land in the wrong spot. When monitors are added, removed or rearranged while the program runs, the window can end up off every screen. Placement should respect the real monitor layout and bring a stranded window back. Separately, users who ask the desktop for reduced motion should start without snow, at the slowest speed, unless they have already chosen otherwise.

Today ChooseStartPlace works only from two sizes, in.workArea and in.screen, both taken as rectangles starting at 0,0. The random placement picks x from the work-area width less the window width less 5, and y from the height less the window height, with no offset. The stored position is checked against fixed margins: left below -70 or above screen width minus 30 resets to 550, and top below -140 or above screen height minus 30 resets to 350. The default corner is work-area width minus window width minus 5, and work-area height minus window height. None of this knows that a monitor can sit at negative coordinates or that a second monitor exists. So a position that is valid on a secondary screen gets snapped to 550,350, and a position on a screen that is gone may slip through the margins.

The platform interface is gaining a Monitors() call that returns each monitor's bounds, its work area and a primary flag. By default it is a single monitor at the origin built from ScreenSize and WorkAreaSize, so backends that know only one screen keep working. I want StartPlaceInput to carry that list in place of the two sizes. The placement rules themselves move into a shared settings/placement header. PrimaryMonitor picks the primary entry. KeepOnMonitors pulls a point back onto the nearest monitor when no monitor shows the window. CornerPlace computes the default corner, and kCornerGapRight replaces the bare 5. I'd rather have one keep-on-screen rule than tweak the old fixed margins, because the same rule is needed again when monitors change at runtime.

For the random "add" placement I use the primary monitor's work area, or its bounds if the work area is empty. The result is offset by work.left and work.top, so a primary monitor that is not at the origin still works. The existing max with 0 keeps a too-small area from producing a negative span. If the list is empty, the rect stays all zeros and the window lands at 0,0, which matches the old behaviour for a zero-sized area.

At runtime, WindowEvents gains a MonitorsChanged hook, and TfrmMain overrides it. It does nothing before the window is shown or after it is destroyed. Otherwise it reads the current WindowPosition, runs it through KeepOnMonitors with the globe's size, and calls MoveWindow only if the point actually changes, so a harmless layout change doesn't nudge the window. Which backends raise this hook, and when, still needs a look.

Reduced motion is a small addition to LoadSettings. speed stops being const. When PrefersReducedMotion() is true, speed falls to kSpeeds[0].index and SnowEnabled_ to false, but only for settings the store doesn't have, so a choice the user has saved always wins. The default returns false, so other backends are unaffected.

Tests should pin down the following. The corner lands on the primary monitor when that monitor has a non-zero origin. A stored position on a secondary monitor at negative x is kept, while one on a monitor no longer in the list is moved onto a present one. The random placement stays within the primary work area, and an empty work area falls back to bounds. MonitorsChanged doesn't move a window that is still visible. Under reduced motion, a stored speed and a stored snow flag are left alone, while missing ones get the slow, snowless defaults.